The console keeps what it knows about each node as a set of parallel text lists: mode caption, target superheat string and refrigerant name, each indexed by node minus one. Code then decides whether a node is a controller by comparing against the "Superheat Control" caption, and it keeps the set point as preformatted text. This is fragile: a caption change silently breaks mode checks, and values have to be parsed back out of display strings. I want each node's cached mode, target superheat and refrigerant held as typed values in one per-node record, turned into text only for display, with the page behaving as before.

Today, reading the system configuration fills the cache one field at a time. For a sensor, `ReadSystemConfiguration` stores `kSensorModeText` in `deviceMode` and `kNoSetPointText` in `targetSH`. For a controller it stores `kControlModeText` and the string that `TargetSHOfRegister(setPoint)` returns. `ShowRefrigerant` stores the refrigerant's name. `UpdateBasicCache` stores the caption of the checked option and a set point text built by `TargetSHCacheText`. `onDeviceModeClicked` decides whether to ask before switching to sensor mode by testing `deviceMode(k - 1) == kControlModeText`. Every call turns the node number into a zero-based index by hand, and every check depends on display text.

The root problem is that the cache holds presentation, not state. I am moving these writes to the per-node entry, reached through `mod().nodeForUpdate(NodeNumber(k))`. The mode becomes `ModeSetting::Control` or `ModeSetting::Sensor`. The target superheat becomes a `Superheat`, either `Superheat::ofKelvin(setPoint / 100.0)` from the register or `Superheat::notApplicable()` for a sensor. The refrigerant becomes its number. The mode check becomes `isController(...)`, and the node number is wrapped in `NodeNumber` at each call rather than being decremented at each call. I considered keeping the string fields and just centralising the caption constants, but that leaves parsing in every reader. The advanced-settings code already needs the same typed entry for gains, flood superheat and scheme, so one record serves both pages.

There are edge cases. In `ShowRefrigerant` the early return on an unnamed number stays, so a number with no name, like 5, still leaves the cache untouched. `UpdateBasicCache` starts from the checked option's caption, so it has to map the text back to a number with `RefrigerantNumberOfName`. The set point in that path still goes through `TargetSHCacheText` with `C_to_F()`, so the unit conversion is unchanged. I then take `Num::Val` of that text as kelvin. `m_status.targetSHText` is now produced by `SuperheatText` from the stored value rather than copied from the cached string. That means its format follows `SuperheatText`: a 5 K set point reads "5", not "5.00". I need to confirm the status page is happy with that. In the sensor branch it is still assigned `kNoSetPointText` directly.

Several other places have to change with this. `kControlModeText` and `kSensorModeText` leave the header, so every remaining comparison against them must go, including the one in `WriteAdvancedSettings`. `NodeInfoView` should carry a `ModeSetting` instead of a mode string, so the status-page helpers and their test sample follow. Anything else that reads `deviceMode`, `targetSH` or `refrigerantName` by index still needs a look, probably report or export code that wants text via `DeviceModeText`, `SuperheatText` and `RefrigerantText`.

The system-configuration tests should seed the cache through the node entry. After reading a controller whose register 32 is 6, they should check that `RefrigerantText` gives "R22", `DeviceModeText` gives "Superheat Control" and `SuperheatText` gives "5". After switching to sensor they should check "Superheat Sensor" and "N/A". With an exception fault, the cache must keep the previously seeded R404A. The status-page test should build its sensor sample from `ModeSetting::Sensor`.

What stays the same is the widget side: which option gets checked, which entries are enabled, page availability, and the diagnostics button. Only what the cache holds changes.